The time limit on a run is measured by the wall clock, so a program that sleeps or blocks waiting for something is reported as too slow, the same as one that computes too long. The limit should count the program's own running time. A program that only waits past a generous wall-clock bound should get its own distinct ending.

Right now run_limited waits up to limits.start for the sandbox to start the program. Once sandbox.started() is true, it resets the deadline to now plus limits.time and reports Ending::Time whenever the steady clock passes it. Wall time is the only measure, so a sleeping or stuck program and a busy one end the same way. I plan to let the sandbox judge the time limit: after counting begins, each pass of the loop asks sandbox.time_exceeded() and reports Ending::Time. The wall deadline stays as a backstop, set from limits.wall() and no longer from the time limit, and passing it after the start gives a new Ending::Wait.

A start that never happens still ends as Time, since counting is still false then. I check time_exceeded before the wall deadline, so a busy program that crosses both in one slice is reported as Time. The memory check still comes first. The test grammar probably gains per-case `time` and `memory` lines, and its unknown-line message has to list them. Tests should pin down three cases: a busy loop ends as Time, a sleeping program ends as Wait, and a sandbox that never starts ends as Time.